The class library is used for Hungarian applications, but the captions it supplies are still English. A TBitBtn set to a standard Kind gets "OK", "Cancel", "&Yes", "&Help" and so on, and message dialogs, file and folder prompts and picture filters speak English too. Users then see mixed-language forms unless every button caption is overridden by hand. The standard button kinds and the library's dialogs should use Hungarian texts by default, with sensible accelerator keys. Buttons should agree with the dialogs that use the same words. A caption the developer sets, in code or in a form file, must still win over the Kind's default.

Today KindInfo in the TBitBtn code maps each TBitBtnKind to a caption and modal result through a table of English literals. Separately, MsgDlgButtonCaption and MsgDlgTypeCaption in the dialogs code return their own English literals, such as "&Yes", "OK" and "Confirm". So the same button word is spelled in two places. Translating one would let a bkYes button and a message box's Yes button drift apart. My tests pin the English, for example "Cancel" for bkCancel and "&Retry" for bkRetry.

I want a single set of shared button and dialog-title texts in Hungarian, used by both the Kind table and the message-dialog helpers. Putting Hungarian literals directly into each table would be quicker, but it repeats the duplication I am trying to remove. Relying only on a Qt translator would not reach strings the library builds itself, like TBitBtn captions and the folder-creation question. So the Kind table's entries and the dialog switch cases should refer to the same named texts. The modal results and the Default and Cancel flags stay exactly as they are.

This test file has to follow. The cases become "&Rendben", "Mégsem", "&Igen", "&Nem", "&Bezárás", "Ú&jra" and "&Mind". I am also adding bkHelp with "Segítség" and mrNone, because that kind had no case before. It is worth checking the accelerator placement here. "Ú&jra" puts the ampersand after the accented letter. "&Rendben" now carries an accelerator where "OK" had none. "Segítség" has none, while "&Help" did. The strings contain UTF-8 multibyte characters, so comparisons must stay byte-exact.

There is a subtle trap in the "keep an own caption" checks. The test used "Mégsem" as the developer's own caption, and that is now exactly the default bkCancel caption. If I left it, switching Kind would look as though the caption were kept even if the code wrongly reapplied defaults. So the own caption becomes "Vissza", both in the SetKind sequence and in the form-file text for BitBtn2. The expectation that Cancel reads "Vissza" after loading, in either property order, then still proves the own caption survived. The OK button without its own caption should read "&Rendben" after loading.

The tests should pin down three things. Every Kind in the cases gives its Hungarian caption, modal result and Default or Cancel flag on a form. Changing Kind replaces a caption that came from a previous Kind but keeps one the developer set, along with an own modal result. Form files behave the same whichever order Caption and Kind appear in. The dialog tests likewise need to expect "Megerősítés", "Hiba" and the Hungarian filter and folder texts.